Per-thread scratch buffers in the search collapse code, such as the collapse state sets and the spare binary tree in collapseForSearch, live as plain thread_local objects. Whatever a search worker grows there stays allocated until the OS thread itself exits, and nothing tracks it. Worker scratch should be created only when a thread first uses it, belong to that thread alone, and be freed when the worker's job ends, so repeated parallel searches don't hold onto memory.

Right now gSets is a thread_local CollapseSets whose ord, uno, dollo and recs vectors are resized to 3 × maxNodes lanes in pointTreeAtCollapseSets. collapseForSearch keeps a thread_local TreeHandle called binary and rebuilds it only when it is empty or its maxNodes differs from the tree's. Both outlive any single search and are released only at thread exit. The other search and parsimony files are moving to a ThreadScratch<T> wrapper from qel_threadscratch.h, which builds T on first dereference and frees it when the thread's WorkerAllocations scope closes. This file should follow the same pattern. I could clear the vectors by hand at the end of each search, but that would spread cleanup across callers and would still leave the TreeHandle alive, so the wrapper is the better fit.

The edits are small. gSets becomes ThreadScratch<CollapseSets>, and pointTreeAtCollapseSets binds a reference through *gSets. binary becomes a reference taken from a thread_local ThreadScratch<TreeHandle>, so the existing check for an empty or wrongly sized tree still applies to a freshly made, empty handle. Any other direct uses of gSets in this file need a look too. Trees pointed at the collapse sets probably must not be used after the worker's scope ends, because their node records point into storage that gets freed. The shared test already pins down the key behaviour: scratch is made lazily, counted per thread, and destroyed when the scope closes, while the main thread's copy stays unmade.